Searching in the editor should not unfold blocks that have nothing to do with the match. When the match lies before any collapsed block, every block should stay collapsed. When a match is inside folded code, only the blocks holding it should open.

Today `ShowHiddenText` calls `ExpandAllFolds` whenever any block is collapsed, so hidden lines get searched. That unfolds everything even when the match sits in plain visible text. `ShowLines` then only opens more blocks around a match. I want two paths instead. If no collapsed header lies between the search start and the match, the search on the visible text gives the same answer, so nothing needs expanding. `PassedHiddenText` decides this with `HasCollapsedHeaderIn`, covering wrapping in both directions. Otherwise I expand all, search, and collapse again each block that does not hold the match. I pick those blocks before collapsing any, because each collapse moves the lines after it. I also sort them innermost first by `NestLevel`.

The test should put the caret at {1,1} and search "art", where the match comes before every block. It should check that p, inner and q all stay collapsed and that the match starts at {3,1}.